A file that has just been written is treated as unsettled for a fixed two seconds. On file systems with fine time stamps that is far too long, so checks keep re-reading bytes they could skip. The stamp's age is also measured by a clock read after the stamp was taken, sometimes much later. That can wrongly trust a stamp that could still hide a rewrite of the same size.

Today `remember` calls `nowNs()` after the read or write it follows. After a check in the background, the clock is read only once the result reaches the main thread. The recorded age therefore overstates how old the stamp was. With a fixed `stampResolutionNs` of two seconds, a slow read or a queued event can make a stamp look settled when it is not. `quickCheck` would then answer Same for other bytes under the same stamp and size.

I will read the clock before each stamp is taken and pass that value down. This goes through `load`, `save`, and the worker in `EditorPane::checkDisk` via `digestRead` into `compareBytes`, so the age can only be understated. I will also make the resolution depend on the stamp. A stamp with a nonzero fraction of a second comes from a file system with fine stamps, and 50 ms is several kernel ticks there. A stamp in whole seconds keeps the two-second margin. Tests should cover a rewrite with the old stamp restored, which must still read as Changed, and the four combinations of stamp age and whole versus fractional stamps.